The image strip beside the input line is tied to the concrete main window class. It reaches into its members, its input line, its client and its posting helpers directly. It should depend only on a narrow view of the bar window and on the post flow, so it can be reused and tested on its own.

Today TImageStrip takes a TPirlMain pointer and uses it for everything. It parents itself on the window, turns on drops, installs its event filter on the window and on FlatEdit1, and checks window->client->apiVersion() to decide whether pictures can go. It also sets the status with setStatus and hands failed posts back through giveBackPost. That couples the strip to TPirlMain's internals and to TwitMain.h.

TPirlMain now also implements a BarWindow interface, and posting goes through PostFlow. I'll have the constructor take both a BarWindow and a PostFlow. It will parent on window->widget() and filter events on widget() and inputLine(). canAttach will ask serviceApiVersion() == 2, and status text will go through showStatus with an empty reason. Post hand-back belongs on the flow, so I keep a flow pointer rather than reaching it each time through posts(). The caller that constructs the strip has to pass both pointers.

A test should pin down a few things. canAttach must refuse when serviceApiVersion() is not 2. Drops and Tab on the input line must still reach the strip. A failed preparation must give the post back through the flow.